Reassigning a canvas's brush with equal attributes does not restore the opaque text background that the brush implies. After SetBkMode(TRANSPARENT), `canvas.Brush = same` with a solid brush should make the next TextOut opaque again, as the platform does when it selects the brush anew. Today the canvas keeps the transparent mode, so text renders wrongly compared with the original behaviour.

TBrush::Assign compares colour and style and calls Assigned(differs). The OnChange notification still fires, but the revision stays put when the attributes are equal. A canvas that keys its brush background on that revision therefore never sees the reassignment, and a SetBkMode(TRANSPARENT) made after the brush stays in force. For pens and fonts that is what I want: labels assign the same pens and fonts again and again, and keeping the built Qt objects saves work. A brush is different. Any change of it, even one to equal values, has to bring back its background, so Assign should call Changed() unconditionally. I leave Assigned in place for pens and fonts and narrow its header comment to say so.

The graphics-object test's "equal brush" case now expects the revision to move, and I rename the test to say the pen and font revisions are the ones kept. A canvas text test should pin the behaviour down: set TRANSPARENT after a solid brush, reassign an equal brush, call TextOut, then expect GetBkMode() to be OPAQUE and more aqua pixels than before. That test should then clear the cell so the checks that follow start clean.